Some test sources use very generic file-scope names for their helpers and tables, such as the table of byte cases in the unconverted-text test. These names are likely to clash once tests are built together. The tests should still run as before, with less ambiguous names.

In this test file, the array of TextCase entries is called kCases. It feeds INSTANTIATE_TEST_SUITE_P for UnconvertedText under the Bytes prefix, and a lambda names each case from info.param.name. The name says nothing about what the table holds, so another test source could easily declare its own kCases. That is probably a problem when several test files are compiled into one unit, or when someone reads a failure. The neighbouring tests have the same issue: Settle, ProcessId and kNoSuchFile are getting more specific names.

I could wrap the table in a namespace of its own, but a plain rename is the smallest fix and matches what the other files do. Only the definition and the ValuesIn argument refer to it. Generated test names come from the param name and the Bytes prefix, so they stay the same. The PrintTo overload and the UNDEFINED_9D macro may also be worth a look for clashes. The test to watch is that the build still succeeds and every parameterised case still passes under its old name.